During crash recovery, whether at start-up or before a new run, the updater checks the unwind area (.vell-unwind) and then goes back to it by path. If something swaps the area's name for a link after the check, the updater reads, removes and syncs whatever the link points to. Recovery should act only on the folder it checked, and a swap made later should lead nowhere.

Today open() checks the area and holds its descriptor as area.area. Everything after the check still goes by name. readRecords takes only the folder path. The leftover saved/ and new/ folders are cleared with QDir::removeRecursively on unwindFolder. syncFolder opens a path again. drop() takes installDir and a folder string. Any of these can follow a link put in the area's place after the check. The fix is to work from descriptors from the check onward. readRecords gets the area fd. Leftovers go through removeFolderAt, which uses openat with O_NOFOLLOW and removeContentsAt. syncFolder opens "." from a descriptor. The class keeps the area fd as a member once open() succeeds, so drop() can remove the journal and the rest from the root and the area fd. Resolving the path again and comparing inodes would still leave a window, so I don't do that. A link found inside the area is unlinked and not descended into. A folder already gone counts as success.

The test swaps .vell-unwind for a link to a sentinel folder holding journal, saved/0 and new/0. It covers recovery at start-up and before a run. It checks that the sentinel snapshot is unchanged and that stray.txt was still rolled back. FolderSwap needs a name parameter for this.